The JSON output of the segment and sizing commands is inconsistent and can be invalid. With `--json`, the segment command writes the outcome message between quotes without escaping it. A message containing a quote, a backslash or a control character therefore breaks the document. The sizing command's JSON rows report only status, drop, outlet and the two velocities. They leave out loss, passes and message, so a script can't tell why a size failed. Both commands should describe an outcome with the same members, nulls where there is no result, and properly escaped strings.

Right now each command builds outcome JSON on its own. The segment command's `PrintJson` formats `status`, `outlet`, `loss`, `drop`, `mean_velocity`, `max_velocity`, `passes` and `message` in one printf. Numbers go through a lambda that gives `FormatShortest` when the status is Ok and `null` otherwise. The message, though, goes in raw between quote marks. The sizing command's `PrintJson` repeats the same null-unless-ok lambda, built on its local `Num` wrapper. It escapes `nominal` and `inner` with a file-local `JsonString`, but it picks a smaller set of fields and never emits loss, passes or message.

The root cause is that the outcome's JSON shape is written in two places. One copy forgot escaping and the other forgot fields. I would rather not just patch the segment printf to call an escaper and add the missing fields to the sizing printf. That still leaves two format strings that can drift again. Instead I move `JsonString` into the shared helpers next to `Quoted` and `FormatShortest`, taking a `string_view`. I also add `OutcomeJsonMembers`, which returns the members without braces. Each caller wraps them the way it needs. The segment command prints them inside `{}`. The sizing command puts them between `inner` and `meets` in each row.

Some details matter here. The ok check covers all five numbers, including `loss`. A failed outcome must print null for each of them even if the engine left a stale value behind. `passes` is written whatever the status, through `std::to_string`, so it stays the same integer the old `%d` produced. The escaper only rewrites the quote, the backslash and bytes below 0x20. The cast to unsigned char means UTF-8 bytes such as Chinese text pass through untouched. The value handed to `\u%04x` is always a small non-negative number.

Some other things change along with this. The field order inside sizing rows shifts, and rows gain `loss`, `passes` and `message`. That's fine for JSON consumers, but anything comparing raw text would need a look. The sizing text table has no reason to keep the `Num` wrapper, so I call `FormatShortest` directly there. The `.c_str()` temporaries live until the end of the printf statement, so that pattern stays valid. The shared helper needs `<cstdio>` for `snprintf`, and its header comment should list the members and the null rule.

A test should pin down both halves. First, escaping: a string with a quote, a backslash, a newline and a non-ASCII character, where the newline must come out as `\u000a` and the non-ASCII character unchanged. Second, the full member string for a failed outcome, say `PipeTooSmall` with `outlet` set to some leftover value. It should have every number null, `passes` 0 and the escaped message, in the exact order both commands now share.